The port-kind classification (Usb, Network, Other) lives inside the link layer's header. Shell pages, the page registry and the progress worker all reach into that layer just to name it. The classification should be a shared base-level type that any module can use without depending on link. Its values and behaviour must not change.

Today the link header defines `PortKind` as a 32-bit enum with Usb = 0, Network = 1 and Other = 2. `ClassifyPort` returns Network for a TCP/IP monitor port, Usb for a name starting with "USB", and Other otherwise. A port that is not listed also counts as Usb. `GetPortKind` wraps that over `EnumPortsW` and returns nothing when the list cannot be read. Callers such as `PageListRows` and `PrinterContext` write `link::PortKind`, so they are tied to link for a plain value type. I am moving the enum into a base header, presumably `tool/base/port_kind.h`, in the `vantrel` namespace. The link header then includes that header and drops its own definition.

I could leave a `using` alias in `ov::link`, but that would keep the old spelling alive. I would rather switch every use to `vantrel::PortKind` explicitly. In this file only the signatures and return expressions of `ClassifyPort` and `GetPortKind` change. The logic, including the fallback to Usb for an unlisted port, stays as it is. Other users need updating too: the registry, the page host, the progress worker and their tests. The base enum should keep the explicit int32 values, since the number is handed on elsewhere. The existing registry test cases, with their row counts per kind, should pass unchanged.